Generating move candidates during search is slow. Each time the search asks a piece for its candidate actions, every pending piece change is first pushed into every other piece's threat neighbourhood. Most of those changes are trial moves that get taken back before the position is scored again, so that work is usually wasted. Candidates should see the board exactly as it stands, and give the same victims and threat sets as now, without paying for a full threat update each time. Builds that allow wider vector instructions should be able to use them for these integer-only per-piece loops.

Today `Candidates` calls `SyncThreats()` before it looks up the piece's threat tiles. `SyncThreats` walks `threatTouched`. For every touched piece it rebuilds the piece's current `NearPiece` from `pieces`, compares it with the copy stored in the `near*` arrays, and if anything moved it runs `MoveMark` over all pieces and recounts. `ThreatTiles` then reads `sumLow`, `sumHigh` and `rivals` for the piece. During a search, trial moves are made and taken back constantly. Each candidate query therefore pays a sweep over the whole board per touched piece, only for many of those changes to be undone before `Score` needs the sums again.

Candidates only needs one piece's neighbourhood: the combined marks of the pieces near it and the number of rivals among them. I can compute that directly in one linear pass, which is exactly what `Recount` already does. So I'll move that loop into a free function, `SumNeighbours`, that returns low, high and rivals. `Recount` keeps calling it on the `near*` arrays. `Candidates` calls it on a second set of arrays describing where the pieces stand right now. Those are the `live*` arrays, and `Touch` keeps them current. To let `Touch` fill them, I'll pull the "where is this piece as the neighbourhoods see it" logic out of `SyncThreats` into `NearOf`. It returns far away for a missing or dead piece. `NearPiece` then has to live in the class, because a member returns it. `SyncThreats` keeps its role for `Score`, but now reads `now` from the live arrays instead of recomputing it.

`ThreatTiles` currently takes the neighbourhood from `sumHigh`/`sumLow` and checks `rivals[i]` itself. I'll make it take the combined marks as a parameter and move the no-rivals early return out to the callers. `Score` passes the synced sums and still skips pieces with no rivals. `Candidates` passes the freshly summed value and uses `noTiles` when the summed rival count is zero. The cache in `recent[i]` is keyed by those marks plus position and reach. It stays valid as long as both paths produce identical sums for identical boards. Since both use the same function over arrays holding the same kind of values, they should.

One ordering issue follows from this. `Touch` now snapshots the piece immediately rather than leaving presence to be judged later. In `TakeBack`, the bought piece is touched before `pieces.pop_back()`, so it would be recorded as still present. I'll pop first and then touch index `pieces.size()`. `NearOf` then sees the index out of range and records far away. `Touch` must grow the live arrays when the index is past their end, and `Reset` must clear them before touching every piece again.

The two per-piece loops are pure integer work over arrays that `MoveMark` already marks `__restrict` and that `SumNeighbours` will mark too. I'll tag them with `target_clones("avx2", "default")` behind `TORVANE_WIDE_LOOPS`, which the build turns on when it wants it, so the default path keeps compiling without it. With no floating point involved, every clone must give bit-identical results.

A test should check that, after arbitrary sequences of make and take-back, the candidates from `Candidates` match those computed after a full `SyncThreats`. It should check that `Score` is unchanged. It should check that taking back a bought piece leaves its live entry far away, with no rivals counted from it. Ideally it should run the same position under both the AVX2 and the default clones.